The simulated receiver's built-in memory does not look like a real Toppy's. Its EEPROM record checksums fail, and a model without a template gets erased settings. A first download therefore warns about problems that a real receiver would not have. The built-in memory should be sound for every model, with correct checksums, the model family's layout and a proper model header, so that tests exercise realistic data.

This transfer test currently pins the flawed behaviour. Fetching the checked blocks from the built-in memory for SystemID 406 produces two messages. The first names the EEPROM (256 bytes) and says its record checksums 1, 2, 3, 4, 5, 6, 7 do not match. The second asks "Reboot the Toppy?". Once the simulator's built-in memory is made sound, with every EEPROM record, section checksum and packed block correct, that warning no longer appears.

So I rewrite the expectation: the interaction's texts are exactly the one reboot question. Comparing the whole vector is stricter than the old size check plus substring search, and it catches any stray warning that might come back. The check that follows on systemId still compares against 406, and the one on the loader image against ReceiverMemory::Builtin(406), so they need no change. The emulator memory test separately covers checksum soundness for other models, such as 456 and 10446.